A tree on wide data with a small max_features only sorts the drawn columns at each node when the caller passes a prebuilt column order. Without one, it falls back to another exact-mode path and loses the per-node choice. The per-node choice should depend only on the data's shape and the number of drawn columns, so a tree fit on its own gets it too.

Right now prepare_exact enters prepare_per_node only when presorted is non-null and sorts_at_nodes holds. When presorted is null, that gate fails and control goes elsewhere, probably to a path that sorts every column. The per-node path also stores the ColumnOrder pointer in ExactColumns::order, and numeric_column picks node_sorted over sorted by testing that pointer against nullptr. The order's contents are never read. The pointer only serves as a flag, and it ties the layout to an object it does not need. I'll replace it with a plain bool, sorts_at_nodes, and have numeric_column test that. Then the header's forward declaration of ColumnOrder can go.

Because prepare_per_node no longer needs the order, count_listings loses its order parameter, and its shape check moves up into prepare_exact. That check still fails with "the column order was built from another matrix" when a given order mismatches X, and it is skipped when none is given. The prepare_sorted branch stays for a given order when nodes don't sort. I'll also update the without_sorting comment to say that only the order's shape is read. Tests should pin that a fit without an order and a fit with one pick the same splits when sorts_at_nodes holds, and that a mismatched order still raises that error.